When "发送" fails, the window shows only its short failure message. The reason for the failure, such as an unanswered block or a library path that is a folder, appears only on standard error. A user who is not running from a terminal never sees why the send failed. The failure box should carry the reason beneath its message, and it should be the same reason the command line reports. A test should keep the two from drifting apart.

The parameterised test WindowAndCommandLine already checks that the window's standard-error lines match the command line's, and that the exit status matches. Its helper windowReport captures standard error, waits for the message box and hands back only the box's main text. Nothing checks what the box shows beyond that text. Now that the box is to carry the reason as its informative text, the test has to read that too. I'll give windowReport a second out-parameter that takes the first caught box's informativeText, and an empty string when no box appears.

Now I have to decide what the reason should equal. Rather than spelling out each case's text a second time, I'll derive it from the window's own standard error: the fontpush lines with every "fontpush: " prefix stripped, each line ending in a newline, which is why the comparison adds one newline to the reason. One case needs care. When the library is a folder, the line begins with the failure message itself, kLibraryMissingText followed by a space. Repeating that under the same message in the box would be redundant, so I'll cut that prefix from the expected text and only the path and ": 是文件夹" remain.

Erasing every "fontpush: " occurrence is slightly broader than stripping line prefixes, but fontpushLines has already filtered the captured output, so it is probably fine. The dialog-side code, which fills in the informative text and widens the box so the reason doesn't squeeze into a narrow column, still needs checking against this expectation.